The view's key filter decides whether to take a key from two things: which widget the key went to, and which key it is. The widget check repeats the list of widgets the filter is installed on (the view, the grid's table and the column editors), so the two lists can drift apart. Whether a key is taken should depend only on the key and the editing state, and behave the same in every widget the filter watches.

Right now `Claims` first checks that the watched widget is the view, `grid_.Table()` or one of `editors_.EditorForColumn(column)` for columns `kColRx` through `kColBandwidth`. Only then does it look at the key. Escape is claimed only when `editors_.OpenEditor()` is non-null, and any other key is claimed when its `KindOf` kind is not `EditKey::None`. The filter should only be installed on those same widgets, so the membership loop adds nothing except a second copy of that list. If an editor or a watched widget ever fell outside that column range, its keys would quietly go unclaimed. I will drop the `watched` parameter and the loop, and keep the key logic as it is. `Handle` still gets the widget, because it needs it. Both call sites in `eventFilter`, the ShortcutOverride check and the key-press path, keep their `widget != nullptr` guard and just stop passing the widget.

The header declaration and comment change with it, and the comment should say the filter watches only the view, the grid and the editors. I still need to check every `installEventFilter` call for this filter. If it were put on any other widget, keys there would now be claimed, and their ShortcutOverride events accepted. A test should send the same key to the view, the table and an editor and expect the same claim in all three. It should also confirm that Escape is claimed only while an editor is open.